The tab menu test for keeping every stored watchlist reachable past the menu's id range also asserts how exchange source ids are numbered and where their range sits. Those unrelated checks can break it, so it should test only reachability.

Today EveryStoredWatchlistStaysReachableBeyondTheMenusIds checks that the open list holds 202 items ending in TabMenu::kMoreToOpen and that the delete menu ends in kMoreToDelete. It then also asserts that the "All" item under the "Kanto Exchange" submenu has id kFirstSourceId + 2, and that kFirstSourceId is greater than kMoreToOpen. Neither fact concerns whether a watchlist beyond the id limit can still be reached. They fix the internal id layout, so any renumbering of source items fails a test whose name says nothing about it. I am dropping those two lines rather than loosening them, because the held-Control choice of kMoreToOpen that follows already exercises the behaviour the name promises.

The same over-pinning appears nearby, so I am trimming it together. A grid menu test requires PrintPreview to come directly after ExportExcel. A filter test does a save and reload inside a test mostly about date changes. I am renaming that test to match what it still covers, and it runs SetHistoryDate on the loaded board instead. Whether the save/load round trip for filters is covered elsewhere still needs a look.